The decode benchmark keeps its own private copy of the documented host loop. That loop feeds the capture in 64 KB pieces, collects after every call, re-feeds the tail, and reads each item's code, time and current parameters. The benchmark also keeps its own process-CPU clock. Other benchmarks that want to compare against "what a real host does" would each need their own copy, and the copies would drift apart. I want one shared definition of the host loop and the CPU clock, used by this benchmark unchanged in behaviour, so that every comparison measures the same host.

Right now this benchmark file defines its own `HostLoop(void*, const Bytes&)`. It walks the bytes in pieces of at most 65536 bytes through `DecodeMsgProc_NoDynamic` and sums each item's message code, time seconds and parameter ids and values into a volatile `gSink`. It stops on a negative return, or when nothing was consumed and nothing was produced, and otherwise advances by `n - left`. The file also defines `CpuSeconds()` on `CLOCK_PROCESS_CPUTIME_ID`. `BM_DecodeTool` uses both: it pairs each tool run with a host's whole run and records their ratio as "x_host_run", and the host-run benchmarks count items with the loop.

The trouble is that these are file-local helpers in an anonymous namespace. The "host run" they measure is meant to be a reference point. A second benchmark that wants the same reference would have to duplicate the loop, including its break condition and its sink that defeats the optimiser. Any later fix to the loop would then land in only one place. So the loop and the clock belong in a small shared header that every benchmark includes.

I'll move them into a bench header, presumably `bench_host_loop.h` in namespace `tessavo::bench`, and pull them in here with using-declarations for `CpuSeconds` and `HostLoop`. That keeps every call site in this file textually the same. `gSink` goes with the loop, since nothing else here reads it. I'd rather keep the using-declarations than qualify each call: the file stays readable and the rename is limited to the top of the file. I won't generalise the loop's piece size or its reads. The point is that the reference host stays exactly the documented one, and the 64 KB pieces and the per-item reads must come across unchanged. The sink also needs to stay volatile and live in a single definition. If the header defines it, it should be `inline` so that two benchmark files including the header don't collide at link time. That still needs a look when writing the header.

Beyond the move, I'm only rewrapping the long `faults` counter assignment in `BM_DecodeTool` to fit the line width; its value doesn't change. `PageFaults`, `FreshMemory` and `ReportFaults` stay here, because they are specific to this file's fault counting. The includes this file keeps, such as the ones for `std::min` and `clock_gettime`, should be checked against what is still used after the move. The header will need its own includes.

There is nothing new to test in behaviour. The benchmarks should still report the same item counts for the same capture, and "x_host_run" should stay in the same range. Separately, the chunking test in the real-capture suite now checks that pieces of 7 bytes, 4 KiB, and 1 to 256 bytes chosen by the file give the same item digests as the whole file. That check is what justifies relying on the host loop's 64 KB re-feed in the first place: the items a host sees don't depend on how the bytes were cut.